The no-service test for the MIDI command line only covers JACK. When `LUMIBOX_MIDI_API=alsa` is used on a machine with no ALSA sequencer, nothing checks that `--midi-list` still writes empty input and output lists and prints nothing. Nothing checks that `--midi-send` and `--midi-listen` on port 0 fail with exit code 2 and stay silent. These are the paths most likely to break on headless or containerised hosts. We want the same quiet, predictable behaviour pinned for ALSA, and it has to be reproducible on any machine, whether or not a sequencer exists.

Today `ListWithNoServiceWritesEmptyListsAndPrintsNothing` runs the binary once through `runWithShell`. It sets `JACK_DEFAULT_SERVER` to a server name that cannot exist and `LUMIBOX_MIDI_API=jack`, sends stdout and stderr to files, and checks four things: the exit code is 0, `none.json` holds `{"inputs":[],"outputs":[]}`, and both output files are empty. After that it checks that a missing output directory gives exit code 6. The ALSA backend has no such check. A developer machine usually does have a sequencer, so without a way to hide it, an ALSA test would pass or fail depending on the host.

To hide it, I point `ALSA_CONFIG_PATH` at an empty config file that the test creates in its temp directory. An empty configuration defines no sequencer, so opening one should fail the same way on every host. I prefer this to skipping the test when a sequencer is present, because that would often leave the path untested. I then turn the single run into a small table of cases, each with an environment prefix, arguments and an expected exit code, so JACK and ALSA go through one loop. The cases are list under JACK, list under ALSA, send on port 0 under ALSA, and listen on port 0 under ALSA. The last two are expected to exit with 2. The listen case also passes `--output none.json`, and the loop checks that file after every case. So listen must still write the empty lists while exiting 2; whether the binary does that needs a look. Send takes no output argument, so its check reads the file left by the earlier cases, and the order of the table matters.

Each assertion carries a short label: the last four characters of the environment string (`jack` or `alsa`) plus the first argument. That way a failure names its case. The label depends on both environment strings ending in the backend name, which they do. The missing-directory check stays as it is, after the loop. I need `<fstream>` to create the empty config file.